How the program may use its data folder is tracked in several separate places today. There are the service-running and shown-without-service globals, and there is a separate "leave the data folder unwritten" setting for root. Each start and each test has to keep them in step. The program's use of the folder should be decided once per start and read the same way everywhere. The options sheet's root case and its reset must then follow that single decision.

Right now the options sheet test's TearDown resets the folder state with LeaveDataFolderUnwritten({}). The root case, RootsDesktopWritesNoChoiceAndMakesNoFolder, marks the shown folder as one to leave unwritten with LeaveDataFolderUnwritten(g_strDataFolder). Elsewhere "only shows tasks" is carried by g_bServiceRunning and g_bShownWithoutService. So "root shows but writes nothing" and "the service runs these tasks" live in different state that can drift apart. The plan is one decided use of the folder, set at start and queried by the code that writes, for example through OnlyShowsTasks(). The unwritten-folder header goes away, so this file has to move to the new DataFolderUse header.

In this test, root's start becomes a decision that the program shows the folder as root, given the folder. TearDown resets to the ordinary running use with an empty folder, so no case leaks a showing-only state into the next. I keep the folder argument on both calls, as the old calls had it. The root case should still pin down the same things: a new "Work for" is refused with the options it came with, no choice is written anywhere and no folder is made. The other option tests run under the reset use and should keep writing as before. The runner-start and startup tests need the same switch, and probably get new cases for a member's program on the folder of all users and for a folder that other accounts may write.